Export Video's save dialog opens in some unrelated folder with no name filled in. Users have to browse back to where their sound lives and type a name every time. After a successful export there is also no word of where the video went. The dialog should open in the sound file's folder and suggest the sound's base name with an .mp4 extension. A later export should open in the folder the previous one saved to. A successful export should show a non-modal notice titled "Export Video" reading "Saved as" followed by the full path.

The Export Video test in TestVideoWindow drives the settings dialog and then the file dialog through exportAnswers. For the file dialog it only counts how often it is shown and records the title and the name filters. Nothing checks which folder the dialog opens in or what name it suggests, and nothing checks for a notice after the write. So the behaviour I want has no test behind it. I'll record two more things in ExportDialogs: startFolder, read from the dialog's directory(), and suggested, the first of its selectedFiles(). The second is the full path the suggested name stands for. The test can then compare it against the sound's absolutePath joined with its completeBaseName plus ".mp4".

There are two sources for the sound, and both need checking. For a plain WAV it is toneWav. In the fromRecording case, Save Recording runs first and Export Video uses window.savedRecording. So the expected folder and name come from whichever of those applies. completeBaseName rather than baseName matters: a name with several dots should only lose its last suffix.

The notice should be non-modal, so the test doesn't block on it. The support helper openNotices collects visible non-modal message boxes as "title|text". I'll assert it returns exactly one entry, "Export Video|Saved as " plus the written path. After that I'll run a second export, cancel the file dialog by giving an empty name, and check that startFolder is now the folder just saved to. That pins down the "follow the last folder" rule, and a cancelled second export must not need an export run at all. The export picture tests are gaining the same start-folder checks, so a shared save-dialog setup is the likely place for this rule. The window code still needs a look to see how it picks its start path.

The recording setup changes too. fullrecording is now built with spoolOf over the tone samples instead of being assigned the samples directly, and the test has to QVERIFY that it succeeded. So the recording is probably a spooled object now that can fail to come into being. The existing exportVideo helper hand-rolls the same steps: start the command, find the VideoExport child, spy on finished, optionally click the lone cancel button, wait, flush deferred deletes. The new runJob helper in JobRuns performs that same sequence, so I'll call it with VideoExport, VideoWriter::Outcome, the exportVideo call, the finished signal and the cancel flag. That keeps the tests consistent and removes the duplication.

Edge cases are worth keeping in mind even where this test doesn't reach them. The second-export check has to hold after a successful save, not merely after the dialog was shown. The notice text has to use the path actually written, the same path the probe later reads, rather than the suggested one. If the user types a different folder, the suggestion no longer applies, and the remembered folder should be the one they chose.